When a second copy of ZEF-Master is started on the same program folder, it finds the archives already locked by the first copy and comes up working only halfway. Instead, the second copy should refuse to start and say plainly, in Russian, which program and process already holds the folder. The lock messages in the archive store are still in English, and they should become Russian too, naming the holder the same way.

Today TStoreDatabase only learns about a foreign lock inside AcquireWriter. That happens when something actually needs to write. It then throws an English StoreError naming the app and pid, with "unknown" when the app name is empty. By that point the program is already running, so the second copy keeps going without write access. What I need is a query the program can make at startup: is the writer lock on this data folder held by a live process, and by whom? I'll add a static WriterHolder(folder). It builds a QLockFile on the lock file name in that folder, with stale time 0, and tries tryLock(0). If that succeeds, it unlocks at once and returns empty. It also returns empty when the error is anything other than LockFailedError, or when NamesNoProcess says the recorded pid is gone, so a lock left by a killed process does not block the next start. Otherwise it reads the lock info and formats it.

That formatting should be shared, so I'll factor it into LockHolderText(pid, app), giving "app, процесс pid" with a Russian placeholder when the app name is empty. The AcquireWriter message then uses the same text, and both of its messages move to Russian. An empty folder falls back to ".".

Main calls WriterHolder on the core's data folder after TFormMain starts, reports the failure and exits with 1. A test should check four things. A second copy exits 1, and its stderr contains "уже работает" and "zef-master, процесс <pid of first>". The first copy keeps running. After the first copy is killed, a new start takes over the lock.